When a client sends a request on a session that another of its own requests is still using, the server answers the same way it answers an unknown session: -1 and 0. The client then takes its session for gone, even though it is alive. Such requests should get the song-list busy answer instead, so the client can tell "try again" apart from "session lost". Song info sent back for listed paths should also reflect case-folding volumes.

Right now the path-based song-list handler calls m_sessions->Acquire(id) and returns Refused() whenever the lease is empty. The lease is empty in two cases: the session is not in the table, or another request holds it. The base class comment says this outright, so a busy session is reported as an unknown one. The same handler already builds the song-list-busy status inline for a taken busy flag, and it uses linkcodes directly for that.

The fix belongs in SessionRequestHandler, not in each handler. I add a Busy() that gives -1 with kSongListBusy, and a Take(id, refusal) that acquires the lease. If the lease comes back empty, Take fills refusal with Busy() or Refused(), depending on whether the lease reports Busy(). TakePrepared reuses Take, and the delete handler and this handler switch to it. The busy-flag branch here also calls Busy(), so the LinkCodes include moves to the base. I need to check that every other session handler goes through Take or TakePrepared, since the test covers six request codes.

The test should hold a lease on the session and then send each kind of session request. Each must answer -1 with kSongListBusy. An unknown id must still get 0. After that, no file may have been deleted, and the list must reopen, which proves the session lived on. Separately, SongsOf marks each song's info through CaseFoldingVolumes after GetFileInfo, the same way the file-info handler does, so listed songs carry the volume's case behaviour. One instance is kept across the loop, probably so per-volume work is shared.